The benchmark treats any step that exits 0 as a success, even when its result is wrong, such as too few merged rows or no saved workbook. A merge that skips work then looks fast and can meet targets. Such steps should count as failed and be reported as wrong.

Today a step counts as succeeded when it ran and its exit code is 0. The lookup used by SpeedRatio, MemoryFollowsOutput and UnderOneGib, and the failure scan in the runner, both test only that. So a tool that merges 1 row instead of 7, or saves nothing, gives figures that can meet a speed or memory target. I want a separate field on StepResult, wrong_result, that holds the reason the output is wrong. It is filled by a per-step check after a zero exit. I also want one public Succeeded(StepResult) that requires ran, exit 0 and an empty wrong_result. The target code and AnyStepFailed then share a single definition rather than each repeating the condition. The old internal Succeeded(result, step) lookup is renamed so it does not clash.

StepNote keeps FAILED for a nonzero exit and otherwise, when wrong_result is set, shows "WRONG: " plus the reason. The test should pin three things. First, a step with only wrong_result set is not Succeeded while its neighbour is. Second, the target it feeds drops to unknown while the others stay met. Third, the set report contains the WRONG line.